The serial transport's timing and error handling fall short on real lines. The read time-out of 500 ms plus 2 ms a byte ignores the baud rate, so at 1200 baud or slower a full answer cannot even arrive in time. A write that the line never takes may leave its rest behind, to go out later and garble the next exchange. A byte that comes with a parity or framing error can hide the good bytes before it, or go uncounted while owed answers are waited out. Reads should allow for wire time, failed requests should never reach the station, and every received byte should count. All of this needs tests.

Today readTotalTimeoutMs takes only the byte count, so a 26-byte read always waits about 552 ms whatever the line speed. That is fine at 9600 baud. At 1200 baud, though, 89 bytes at 11 bits each (start, eight data, parity, stop) need about 816 ms on the wire, more than the 678 ms allowed. The time-out should be 500 ms plus whichever is larger: 2 ms a byte, or the wire time at the port's baud rate. A baud rate of 0 means a line with no pace, which falls back to 2 ms a byte. That gives 1010 ms for 255 bytes at 9600, 1316 ms for 89 at 1200, and 3100 ms for 26 at 110. Since the 11-bit figure also sets the write limit, both should use one shared constant. The callers in the simulated transport and the telegram link then pass the transport's baudRate(), which makes that a virtual on Transport.

The write path is harder to test. A pseudo-terminal hands written bytes straight to the far end, so it can neither hold output nor show a parity error. The calls the transport makes beyond QSerialPort are watching line errors, taking noted errors, asking how much output is still queued, and discarding output. I want these behind an overridable driver object that SerialTransport can be given at construction, with the system's own driver as the default. The test can then supply a line that holds its output for a set number of milliseconds, or for ever, before reporting it queued as zero. I choose this over timing tricks on the pseudo-terminal because only the driver knows what counts as sent.

The test line's discardOutput also has to clear whatever the pseudo-terminal has already passed to the far end, because on a real line those bytes would still be sitting in the driver. The test line also turns off PARMRK. That way an FF sent by the test arrives raw, and the test can write FF 00 x itself to stand for a faulty byte.

For writes, the test should check three things. A line that takes the request at once returns quickly. One that holds it for 300 ms returns no earlier than that. One that stalls fails at the write limit: a second plus twice the wire time of 7 bytes, about 1018 ms. In the failing case none of REQUEST may reach the far end, even after a short wait in which the port could flush its own buffer, and the next write of NEXT must arrive clean. The existing test where the far end stops reading gets the same follow-up: once the far end reads again, nothing stale arrives.

For errors, unmarkInput currently returns -1 as soon as a marked error appears anywhere in the raw data, which throws away good bytes before it. It should return the data up to the error and leave the error mark in place. The next call, which then begins with the mark, returns -1 and consumes it. So 41 FF 00 42 43 first yields 41 with one raw byte used, and FF 00 42 43 then yields -1 with three used. DiscardInput, which waits out owed answers, has to count a faulty byte as one byte, since the line was not quiet. FF FF counts as one byte, a break (FF 00 00) as one, and 41 FF 00 42 43 as three.

The timing checks need some slack. The read with nothing waiting must not end more than 10 ms before its time-out, and it gets a wide margin above. The DiscardInput test sends its bytes 50 ms late from a separate thread, so they arrive while the wait is running.